The UTF-8 byte order mark and the Shift-JIS conversion helpers are defined separately in the command-line code and in the full-output code, so each has its own copy or private header. Both should rely on one shared text-encoding component, so the two paths stay consistent and changes happen in one place.

Today the CLI's Utf8Filter takes AppendShiftJisAsUtf8 from a CLI-local header, cli/shift_jis_to_utf8.h, and kUtf8Bom probably comes from the same place. The full-output RecordOutput keeps its own anonymous-namespace kUtf8Bom and gets AppendUtf8 and AppendUtf8AsShiftJis through full/code_page.h. So the BOM bytes are spelled out in more than one place, and the conversions between code page 932 and UTF-8 are split between the two front ends. I want one text module: text/byte_order_mark.h for kUtf8Bom, plus text/shift_jis.h and text/code_page.h for the conversions, all in the text namespace. Callers then qualify those names with text::.

The filter's behaviour must not change. It still emits the BOM only when bom is set and the line equals kCsvHeader. It still throws EConvertError with kCliNotCodePage932 when conversion fails, and it still honours replace. I need to check that the old CLI and full headers are no longer included anywhere and that build files list the new sources. Tests should pin down that the BOM appears exactly once, before the header and only when bom is set, that valid Shift-JIS converts unchanged, and that invalid bytes either throw or are replaced depending on replace.